The Database class exposes everything on one flat surface. That includes mutation of the record table (popup values, raw record access, the changed flag, record moves) and view state (filter table, quick search, filtered row count). Callers reach straight into the record table and shuffle owned pointers themselves. The wanted outcome is that storage mutation and view/filter state are reached through their own separate surfaces. The benchmarks, sort code and tests should keep compiling and measuring the same work.

Today the sort benchmark fixture calls db.AddPopupValue while it builds the popup list. Its Restore writes db.GetRecord(i)->data back from the saved originals. BM_FilterTable reads db.FilterTable().data(). Elsewhere, PerformQuickSort grabs RecordTable() and moves unique_ptrs by hand, and the sort benchmark releases and resets table entries to undo a sort. All of these lean on Database holding every responsibility directly. I am splitting it so that store-level operations go through Store() and view-level ones go through View(). That means AddPopupValue, GetRecord for writes, SetDBChanged, DmMoveRecord, DmSwapRecords and reordering are store operations. FilterTable, NumFilteredRows, SetQuickSearchText and FieldChanged are view operations. Read-only GetRecord and GetNumRecords can stay on Database.

In this file the edits are mechanical. The popup values go through Store(). Restore writes data through Store().GetRecord(i), because it mutates records. The filter benchmark reads View().FilterTable(). CreateFilterTable stays on Database. Nothing in the timed loop changes, so results should stay comparable. Tests should check that the sort order and the filter row counts match what they were before, and that Restore still brings every record back before each iteration.